When a compressor band's internal state goes non-finite in the middle of a block (poisoned input, a blown-up filter), that block can still pass NaN or infinite samples to the output, and the state recovers only some time later. One bad block can therefore push a NaN or infinity to the host or the speakers. The fix should make sure no output sample is ever non-finite, not even in the block where the state goes bad. Every state should be finite again before the next block starts, and the sound should return to normal soon after.

Right now the test `StateThatGoesBadIsResetWithinOneBlock` accepts non-finite output in the poisoned block. It checks `allFinite` only from `(poisonedBlock + 1) * length` onward, and it checks finiteness of the state only at the end. That tolerance is the problem: one block of NaN is enough to reach a host. The existing `clearNonFiniteState` works from the input side, so a state that goes bad partway through a block still leaks into that block's output.

I'm adding `recoverFromNonFiniteOutput` to the compressor. A band that produced a non-finite sample calls it before the next block. It clears the gain computer and the auto-time analyser, zeroes any bad samples in the detector buffer, and resets the drive smoother if either its current or its target value is non-finite. The oversampler and the dry/wet mixer have states that are expensive to inspect, so they are reset outright. I prefer a targeted reset to clearing everything each block because it keeps normal processing untouched. The bad samples of the block itself also have to be silenced where the band writes its output. That code is probably in the processor, and I still need to check it.

The test should require all main-channel samples to be finite from sample 0, using one channel for mono settings and two otherwise. It should also require `stateIsFinite` to hold at the start of block `poisonedBlock + 1`, which I capture in `beforeBlock`. The existing check that the RMS from two seconds in stays within 0.5 dB of the reference stays as it is.